The simulated Veltra 50 decides on its own whether a written number suits its variable's type. It has its own enumeration, bit-enumeration and limit checks and its own hard-coded kind numbers, while the device service applies separate rules to the same descriptors. The two can disagree. For example, the simulator does not object to a fractional number for a whole-number type. The simulator should judge written values by the same rules the device service uses and answer with its usual faults, so that tests against it reflect what a real device would refuse.

Right now the write check in `Veltra50::State` first rejects write-protected variables and lets non-numeric values through. It then converts the value to a double and branches on `type->kind`. For kind 4, an enumerated type with entries, anything not among `enumValues` is `InvalidValue`. For kind 5, a bit-enumerated type with entries, any bit outside the OR of the masks is `InvalidValue`. Every other kind goes to `AgainstRanges`, which passes a value that lies inside any min/max range. It returns `InvalidValue` for NaN when limits exist, `TooLow` when the value is below every minimum, and `TooHigh` otherwise. The device service's carrying code has its own version of this with a text check, size bounds and limits, so the two can drift apart. The simulator's write check never asks whether a number is whole or whether an index is valid.

The cause is duplication, and it is not limited to type checks. The `WholeNumber` helper that picks I2 or I4 appears here, in the upload code, and in the codec, where it is an int64 variant that falls back to R8. The pairing of `HostScope` with `Recorder::Pause` is also repeated wherever the model is asked to compute attributes. My plan is to move the type check into refhost as `CheckAgainstType`, which returns a `TypeMismatch` naming what went wrong. The device service keeps only the wording, such as `LimitsText`. The simulator keeps only a mapping to its faults, through a small `FaultOf` switch. I prefer this over keeping the simulator's branches and patching in the missing cases, because that approach would again give two rule sets that must be kept in step by hand.

The mapping needs some thought. `ExpectsText` and `ExpectsNumber` map to nothing, because the caller already returns early for non-numeric values and the device does not check numbers on text kinds. `BeyondSize` also maps to nothing: whatever arrived in the variable's bytes already fits them, so the device has nothing to object to. `ExpectsWhole`, `NoEntry`, `BitsOutside` and `NaNLimits` become `InvalidValue`. `NoIndex` becomes `InvalidSelection`. `BelowLimits` and `AboveLimits` become `TooLow` and `TooHigh`. Accepting a fraction for a whole type stops here, which is intended. I also want to confirm that the shared check skips the enumeration test when a type lists no entries, as the old code did. Otherwise writes to such variables would start failing.

For `WholeNumber`, the shared version takes an int64 and can return R8. The simulator passes int32 values from the index and from the signed reinterpretation in the read path, so those still come out as I2 or I4. `DescribeVariables` and `Described` move to `store.Untraced`, and the codec's compute calls move to `host_.Untraced`. `Described` returns the lambda's result, so `Untraced` has to forward return values. In the upload code, `RunReservedMethod` previously held only a pause without a `HostScope`. I need to check whether `Untraced` also activates the scope, and whether that is acceptable while a method runs.

With the local `WholeNumber` helpers and the size ranges gone, the `<limits>` include falls away in the simulator, the upload code and the carrying code. The simulator still uses `<cmath>` for `ldexp` and `floor`.

Tests should pin down each fault: a value that is not an entry and a value with an unknown bit both give `InvalidValue`, values outside every range give `TooLow` or `TooHigh`, NaN against limits gives `InvalidValue`, and a fractional value on an integer type is now refused. A value that only exceeds the type's size, and any whole value for an integer type with no limits, should still pass. The device service's messages for the same inputs should match the simulator's decisions.